Zipping a very large tree, up to millions of files, costs far too much memory today. The file walker keeps every found file, its stored name and a per-name map used to spot clashing stored names until the whole walk ends. The walk should instead hand each file on as it is found, so memory tracks the deepest directory path rather than the file count. Duplicate stored names must still be caught: the same file named twice is taken once, and a different file reusing a name is reported.

Today `TFileWalker` collects every `TWalkItem` in `FItems`, totals sizes in `FTotal`, records left-out files in `FLeftOut`, and checks stored names against `FStored`, an `unordered_map` from name to device and inode. That map costs one string allocation plus node overhead per name, on top of the item vector, and it is what makes a huge tree expensive. I am turning the walker into a streaming source through `OnFile` and `OnMissing` callbacks, with `Device` and `Inode` on each item, so the duplicate check moves to the batch. There it gets a compact index: name bytes in an arena of blocks, a fixed record per name held in a deque so growth never copies records, and an open-addressing slot table. Simply moving the `unordered_map` into the batch would keep the per-name allocations, which are exactly the cost I want gone.

The hand-written index has the fiddly parts that need pinning down. Names longer than the current arena block must still be stored whole. The slot table must keep every name findable across repeated growth. Each new name's index must equal its insertion order. An existing name has to come back as `SameFile` or `OtherFile` depending on the inode.

So in this test file I pull in the new source beside the others and add a randomized test against a `std::map` oracle, using a fixed seed. It draws 200,000 names from 50 directories and 60,000 file numbers, so repeats are common. Every 5,000th name gets either an empty prefix or a prefix of `(1u << 20) + 3` bytes. Inodes come from only three values, so both duplicate outcomes occur often. Each call checks the result and the returned index. At the end it checks `Count` and that `Name` gives back every stored name.